The multicast tools only handle IPv4 today. The sender always opens an IPv4 socket and sets only the IPv4 multicast options. The receiver joins only with IPv4 requests. A user who names an IPv6 group, for example one written as ff02::1%eth0, cannot send to it or receive from it.

What is wanted is for a group given by name or literal to be resolved in whatever family it turns out to be, and for sending and receiving to follow that family. IPv4 should stay the default when a name resolves to both families. This matters because IPv6 multicast, link-scope groups in particular, is common on modern networks.

Right now address resolution goes through find_host, and the caller has to pick the family up front. That works for a unicast host. For a group, though, the user usually doesn't know or care which family it is, and a name can resolve to several addresses. So I'm adding find_group. It asks getaddrinfo with AF_UNSPEC and SOCK_DGRAM, skips anything that isn't AF_INET or AF_INET6 or whose ai_addrlen doesn't fit the storage, and ranks what is left. The first multicast answer wins. If none is multicast, it takes the first IPv4 answer, and failing that, the first answer of any kind. In that last case the later join fails, which is what should happen for a non-group address. A wrong choice then surfaces as a join error and not as a resolver error. find_group follows find_host's convention: it prints nothing, returns -1 on failure, and leaves the getaddrinfo code in resolver_code. It also fills found only when something was chosen, and it frees the answers on every path.

The family checks the rest of the code needs go in small helpers here, instead of being repeated at each call site. is_multicast tests the first byte against 0xff for a 16-byte address, and the top nibble against 0xe otherwise. is_link_local_group looks for IPv6 groups of link scope, such as ff02::/16, by checking that the first byte is 0xff and the low nibble of the second byte is 2, so callers can require an interface for such a group. endpoint_zone returns sin6_scope_id, or 0 for IPv4, so a zone written as %eth0 can pick the interface. endpoint_length gives the right sockaddr size for bind and sendto. That replaces the inline ternary the receiver uses today.

Around this, the sender has to open its socket in the group's family, bind a source of that same family, and set the IPV6_MULTICAST_* options. The receiver needs IPV6_V6ONLY and the protocol-independent group_req joins. I'd also like to check where the sender's bind_host and interface options are parsed. Tests should pin down several things: ranking across mixed answers, an IPv4-only name still working, v4 and v6 ranges for is_multicast, is_link_local_group rejecting IPv4 and ff05::, a zone coming through from a scoped literal, and a resolver failure that leaves found untouched.